The fake Wayland compositor the tests run the saver against only accepts and drops requests, so nothing checks what the saver actually puts on screen. The saver redraws only the changed parts of a reused buffer, and a wrong buffer age or damage rectangle would leave stale pixels that no test would catch. It should also cope when every buffer is held and it has nowhere to draw. The compositor should be able to check each commit's pixels outside the damage against the picture shown before. It should also stress the saver with an output that keeps appearing and disappearing while toplevels are asked to close.

Today every object except the shells goes through one generic `Dispatch`. It destroys objects on destructor requests, creates new objects with the same dispatcher and drops everything else. A new xdg_toplevel is configured to 640x480 and its xdg_surface confirms it. Attach, damage and commit on a wl_surface are therefore ignored, and buffers are probably never released at all. That means the saver's buffer-age bookkeeping is never tested by anything that looks at pixels. The saver side is also gaining a notion of a frame that found no free buffer, and nothing here can provoke that on purpose.

For the pixel check I want the compositor to be an independent observer rather than trusting the client. In a new buffers mode, only wl_surface gets its own dispatcher. It handles attach (1), damage and damage_buffer (2 and 9), and commit (6). Everything else falls back to `Dispatch`. The scale stays 1, so both damage forms are in pixels. Each surface keeps the picture it last showed. On commit, the damage rectangles are clipped to the buffer, with 64-bit sums so large widths cannot overflow. Every undamaged pixel whose RGB differs from the kept picture counts as wrong. If the size changed there was nothing to keep, so every undamaged pixel counts as wrong. A commit without an attach, or with a null buffer, just clears the pending damage. A buffer that is not shm is ignored.

To exercise ages, I track each committed buffer in a record whose wl_listener comes first, so the destroy notification casts back to it. The record also clears any surface's pending pointer to that buffer. Ages are counted as fresh, 1 to 4 commits ago, or older. Releases are deliberately late and out of order. The just-committed buffer is kept with probability three in four. Each other held buffer is let go with probability one in three. Then others are trimmed at random until at most two remain. That way at most three are held, and a four-buffer client always has one to draw into. The generator is a fixed-seed LCG, so runs repeat. With a HOLD argument, from that commit on nothing is released. A one-second timer then releases everything and removes itself, which forces frames with nowhere to draw.

Results go to OUT.ppm and OUT.txt after every commit. Each is written to a temporary file and renamed, so a test polling them never reads half a file.

Churn mode covers a different risk: a second, smaller output to the right is created and removed every 10 ms. A removed global is destroyed only 50 turns later, because a client may still bind one it has just been announced. Toplevels are tracked with a destroy callback. On SIGUSR1 the compositor sends event 1, close, to each of them and prints how many toplevels were ever made to stderr.

Alongside the new modes I need to extend the usage text and the mode check. The argument-count check has to accept five arguments for buffers. The xdg_wm_base global must be offered in both new modes, and xdg_toplevel_interface must be declared. A test for buffers mode should pin wrong=0 with partial above zero, nonzero counts across several ages, and a correct picture after the hold ends. A test for churn should check that the saver survives the output flapping and exits once told to close.